Time-dependent code reads std::chrono::steady_clock or system_clock directly. Tests therefore cannot control time: the TTFF clock, deadlines and grace periods can only be exercised in real time. The TTFF clock should work on the project's shared steady-time type, so injected clocks can drive it.

TtffClock defines its own alias Clock for std::chrono::steady_clock. start, fixed and counting take Clock::time_point, and start_ holds one. Elsewhere in the project, code is moving to a clock interface in platform/clock.h that offers SteadyNow and UtcNow and a SteadyTime type. If I keep the private alias, callers that get times from an injected Clock have to convert them, and the name Clock would clash with the shared interface. So I drop the alias, include platform/clock.h instead of <chrono>, and use SteadyTime in the signatures and the member. TtffClock does not read the time itself, because callers pass now in. That means it needs no Clock reference, unlike OutputBuffer or LineOutput.

The .cpp still uses std::chrono for duration<double> and floor, so it has to include <chrono> directly. It also swaps Clock::duration::zero() for SteadyTime::duration::zero(). Callers that pass steady_clock::now() probably keep compiling only if SteadyTime is steady_clock's time_point, and that needs a look. Tests should check that a start followed by a fix yields the elapsed seconds, that a time before the start clamps to zero, and the "N sec" text.